When the tutorial choice is confirmed in the welcome dialog, the main window's tutorial checkbox gets updated, but its own handling is bypassed or run twice with the setting written separately. The wanted outcome is one consistent path to record the choice, whether the main window's box changes or not.

In cmdNext_Click, when the tutorial page is visible, I read chkTutorial's state and then do three things unconditionally: set main->TutorialActive, write the TutorialActive setting under Messages\Tutorial, and call main->chkTutorial->setChecked(on). If the main window's box reacts to a change by setting TutorialActive and recording the choice itself, which is how I understand its click handler, the state change gets applied twice. If that handler has side effects beyond the flag and the setting, calling it after I already set them may also leave things inconsistent. I should confirm that setChecked actually triggers that handler, since a signal like clicked would not fire on a programmatic change while toggled or stateChanged would.

So I only call setChecked when the main box differs from the chosen value and let its handler do the work. Otherwise, or when there is no frmMain, I set the flag (if main exists) and write the setting directly, because nothing else will. A test should cover both cases: box already matching, and box differing. In each, the setting should be written once and TutorialActive should end up equal to the choice.